The odd-length test for SysAllocStringByteLen asserts more than the allocation guarantees: besides checking that the byte after the data is zero, it also demands a zero byte further along the string. That check is aimed at the wrong place and should be dropped, keeping only the guaranteed facts.

After allocating three bytes, "xyz", the test already compares the first four bytes with "xyz\0". That covers every copied byte and the zero byte right after the data. It then also checks `odd[2] & 0xFF00`. With an odd byte length, the byte after the data is the high byte of `odd[1]`, not of `odd[2]`. So that mask probably tests a byte past the terminator the function promises, on a little-endian layout. The comment's phrase about "the OLECHAR holding it" describes `odd[1]`, which the four-byte comparison already pins down. The extra assertion either repeats that check or depends on memory the contract says nothing about.

I am deleting the assertion rather than retargeting it to `odd[1]`, because the string comparison already proves the same byte is zero. I am rewording the comment so it states exactly what stays covered: every byte is copied and the byte after the data is zero. The zero-length and null cases above it stay as they are.